When a page or picture in a project is renamed by letter case only, the next build does not follow the new spelling. For example, "DIAG.XML" becomes "diag.xml", or "pump_on.png" becomes "Pump_On.png". The web output and listing should carry the new spelling, and the old-cased files should disappear from the output folder. This matters on case-preserving but case-insensitive file systems, where an old name otherwise persists indefinitely.

On a case-insensitive but case-preserving file system, writing "diag.xml" over an existing "DIAG.XML" replaces the contents and keeps the old directory entry's spelling. The derived-file writer works by writing a temporary and renaming it over the target, and that keeps the old name. CopyWithTimes does the same when it replaces a destination through PlaceFile. So a case-only rename in the project never reaches the web folder. I want one helper, TakeSpellingOf, that runs before the write or place step. It lstats the path; if that finds a non-folder, it renames the file to the path's own last component. On a case-insensitive system that corrects the case of a differently cased entry. If the rename fails, the old name stays.

Folders keep their names, because renaming the IMAGES folder would cascade. A link is renamed as itself and not followed, which is why lstat is used. WriteDerivedFile calls the helper. CopyWithTimes calls it only when replacing. The header comments for both need updating.

The test builds once and then renames a page and a picture in case only. After the second build it should find only new-spelled web files: the xml, xsl and js pages and the image. The image contents must equal the source, and the listing must name the new spellings.